Little-endian field decoding in the zip code is written out by hand in several places. This file has its own `field` helper that loops over a byte array. The central-directory scan keeps a near copy of it. The stream and record readers assemble their integers with inline shifts. The copies differ in signature and style, which makes them easy to get subtly wrong and tedious to review. Every place that reads a 16- or 32-bit little-endian value from raw bytes should go through one shared routine.

In `ReadAhead::workOne`, the local header bytes sit in a fixed array of `ZipEntryHeader::kSize`, and every field is pulled out with a file-local `field(bytes, offset, width)`. That helper loops from the top byte down and shifts each byte in. It reads the signature at offset 0, the flag at 6, the method at 8, the compressed size at 18, the uncompressed size at 22, and the name and extra lengths at 26 and 28. The directory scan that collects executable bits has its own pointer-based `field(at, width)` doing the same job. `ByteStream` and `FieldReader` instead build their values from inline shifts. None of these copies is wrong, but each is a separate place where a shift or a width could slip.

I'm putting a single pair of width-specific readers in a shared `zip/LittleEndian.h` and having every caller use `littleEndian16` or `littleEndian32` on a byte pointer. I could have kept the generic `field` with a width argument and just shared it. Named widths are better: they make the width part of the call, and they leave no invalid width to guard against. Here I pass `&bytes[offset]` and keep the offsets exactly as they are. The `got != bytes.size()` check still comes before any decoded value is used, so a short read never acts on what was not filled. Because the 16-bit results widen into `std::uint32_t` and the `std::int64_t` offset sum, the arithmetic for `dataOffset` and `m_next` should be unchanged.

A test should pin down byte order and width. It should check that a known header yields the expected signature, method, sizes and computed data offset. It should also check that an entry whose sizes are only in a data descriptor (flag bit set, compressed size 0) still stops the read-ahead walk.